Three editor dialogs (molecule, user-defined IFS, levels) each repeat the same block of code that runs the edited type's preview on a scratch copy of the records. That makes the three copies easy to let drift apart. I want one shared routine for the common part, with each dialog's preview behaving exactly as it does today.

In frmMolecule::TogglePreview, frmUserDefIFS::TogglePreview and frmLevels::RunPreview, each dialog first builds a scratch copy of set_.types and writes its edits into the slot. After that, the steps are identical. Each one takes the driver from picPreview_ and hands it the scratch records plus set_.composites. It then drops the scratch copy and reads DeviceSize. Last, it nests running_->Run around picPreview_->Run to call RunEditorPreview with the universe, stars, trail and hue values from preview_.

I'll move that shared tail into a free function beside CompanionPreview. It will take the CompanionPreview, the PreviewBox, the composites, the slot and the DialogPreviewValues, and it will take ownership of the scratch table through a unique_ptr. Taking ownership keeps the current order: the table is released right after SetRecords and before the preview runs. Only the per-dialog edit step stays in each dialog.

The header then needs <memory> and preview_box.h. A quick check should confirm that each dialog still previews its edits and that set_.types is unchanged until OK.